The Codex thread-reading code and its tests have drifted from the project's formatting style. Some lines run past the column limit, some statements are broken across lines where they would fit on one, and a column of trailing comments in a test table no longer lines up. Running the formatter over these files produces a noisy rewrite, which pollutes unrelated reviews and makes any formatting check fail. I'd like both the reader and its tests to match the formatter's output exactly, with no change to behaviour or test expectations, so future edits come with clean diffs.

What exists today works. The fixture builder `make_state_db` concatenates a long SQL literal with `quoted(...)` paths to rollout fixtures and writes the threads table. The tests then check summaries, fallbacks to the preview text, database errors and rollout parsing. The code is correct. The problem is its layout: it is not what the formatter would produce. Most of this is probably hand-wrapping, or edits made without running the formatter afterwards.

I see a few distinct kinds of drift. In `make_state_db`, each `+ quoted(...) + ",0),"` sits on one line between string literal pieces. Once a binary `+` expression has to break, the formatter wants every operand on its own line, so `quoted(...)` and the `",0),"` tail each get a line of their own. In the summaries test, the `EXPECT_EQ` on `s.messages[0]` wraps early: the first argument can stay on the `EXPECT_EQ(` line with the braced `ConversationMessage` continuing after it. In the database-failure test, the `ASSERT_TRUE(db::SqliteConnection::open(empty, ...)->execute("CREATE TABLE t(a)").ok())` line is over the limit and needs breaking after the open parenthesis. The `{p + ":1", MessageRole::System, ...}` entry in the rollout expectations is split although it fits on one line. In the `cases` table of the messages test, the trailing comments are padded to a wider column than the longest entry requires, so they need pulling left to align just past the longest row. In the reader itself, the ternary that builds `m.id` from `call_id` or `path_text + ":tool:" + line_index` is also split needlessly.

I could tweak only the over-long lines by hand, but that leaves the file still disagreeing with the formatter, and the next person to run it gets the same churn. So I'll run the project's formatter on the files and accept its output as-is. I won't hand-pick a layout, and I won't turn formatting off for the SQL block. A `clang-format off` region around the fixture SQL would keep the old look, but it adds a special case for no real gain. The reflowed concatenation is still readable.

The main thing to be careful about is the SQL fixture. Reflowing must not change the bytes of the string: the literal pieces and the `quoted(...)` calls have to concatenate to exactly the same statement, including the leading space in `" 'fix the bug',"` and the doubled quote in `'it''s'`. The formatter only moves tokens between lines, so adjacent-literal concatenation and the `+` chain give the same result. Still, I'll eyeball that no literal got merged or split. The realigned comments in `cases` are only whitespace, and the comment text such as "quote is data, not SQL" stays the same.

Nothing else should need to change. No signatures, includes or expectations move. Other files in this area may pick up the same reflow when I format the directory, and that's fine as long as it is whitespace only. I'll still check that the formatter config in use is the project's own and not a local default.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the summaries, fallbacks, SQLite error messages like "no such table: threads", and rollout ordering should all still pass as they are. The other check is running the formatter a second time and confirming it leaves these files untouched.